When a whole new text replaces the editor's text and is mostly the same as the old one, the undo step keeps both texts whole. A recovered text laid over the file it came from is the usual case. For a large file that doubles the memory for a handful of typed characters. The step should keep only the stretch that differs. Undo and redo must still give back each text to the byte, and the modified state must follow correctly. A text that differs throughout should still be replaced as it is today.

Right now `replaceAllUtf8` just calls `replaceWhole(utf8, true)`, so Scintilla records one step holding the old text and the new text in full. For a recovered text that matches the loaded file except for a line or two, that is wasteful. The editor already has a leaner form of undo step. `applyEdits` keeps only the edits and the bytes they take away, so the fix is to describe the replacement as an edit and hand it to that path.

I need one edit that turns `before` into `after`. That edit is the stretch between the longest shared start and the longest shared end, with the shared end not allowed to overlap the shared start in the shorter text. A full diff would be overkill here, because a recovered text usually differs in one place. I'll add a static `TextEdits::between`. It compares 4096 bytes at a time with memcmp and then finishes byte by byte, so texts of many kilobytes are passed over quickly. When both texts are equal it returns no edit, because `add` drops an edit that does nothing.

The hard part is the edges. A byte-exact shared prefix can end inside a UTF-8 sequence, for example ä and ö, which share the lead byte C3. It can also end between a CR and its LF, as when "a\r\nz" becomes "a\rxz". The edit must not cut either, since the editor works in whole characters and whole CR LF breaks. So I pull the start back while the byte at it, in either text, is a continuation byte or an LF that follows a CR. I pull the end back in the same way, measured from each text's end. Checking both texts matters. In "a\r\nz" → "a\rxz" only the old text has an LF at the start, so checking the new text alone would leave the edit between the CR and its LF.

In `replaceAllUtf8` I fall back to `replaceWhole` when there is no edit or when the edit is not worth it. For that I'll add `worthKeepingAsEdits`, which compares the memory of the editor's own step with Scintilla's step for both whole texts. A text that differs throughout keeps Scintilla's step as before. The header comment on `replaceAllUtf8` should say so.

I still need to check a few things in `applyEdits` on this path. It should signal modificationChanged once, leave the selection at 0, keep the line count right, and let undo return to the unmodified state.

The tests cover two levels. For `between` I want a table of cases that checks `at` and `removed` exactly and that `appliedTo` rebuilds the new text. The cases include:
- equal texts
- a shared lead byte
- a CR kept with its LF
- an extra line break, which is placed after the existing one at offset 3
- a shared end that begins at a character's lead byte
- an empty old text
- fillers over 4 KiB, so the block path runs

For `TextBox` I'll load a 2000-line text with umlauts and insert a short phrase with a euro sign near the middle. Then I expect one kept editor step, one modification signal, a cursor at 0 and 2001 CR LF lines, and an exact undo and redo. After that, replacing it with a wholly different text should leave the count of kept editor steps at 1 and undo back through both steps.